The fast-records splitter in the C API wants the caller to pass a 0/1 "channel_field" flag and to know on their own that only board type 9 carries a channel in its records. The stream reader in the same file hard-codes that same "type 9" test. Callers already know their board type, so the splitter should take the board type itself. It should decide from that whether records carry a channel, and reject a board type the library does not know with an invalid-argument error that names it.

Today qolven_stream_read passes `o.boardType == 9` to parseRecords, and qolven_fast_records takes an int `channel_field` that it accepts only as 0 or 1 ("channel_field N is not 0 or 1"). So the knowledge of which boards carry a channel field is duplicated: once as a literal 9 in the reader, and once pushed onto every caller of the splitter. If another multi-channel board type ever appears, both places go wrong quietly.

I'll take the multiChannel classifier from board/board_types.h (in _QOLVEN_USB_DLL::detail) and use it in both places. qolven_fast_records then takes `board_type` in place of `channel_field`. It validates the type with qolven_board_type_known and answers QOLVEN_INVALID_ARGUMENT with "board type N is not known" if the type is not known. I could keep the flag and only replace the literal 9 in the reader, but then callers still have to classify boards themselves, which is the very duplication I want gone. The argument checks stay in their present order: the text, arrays and count are checked first, and the board-type check comes before parsing. A NULL text is still reported as a missing argument even when the type is valid.

The public header comment and prototype need to follow: the parameter is renamed, and the comment describes the "multi-channel" class and the unknown-type error. Tests should pin a single-channel type such as 2 giving channel 0, type 9 giving the parsed channel, an unknown type such as 99 giving the new message, and the existing buffer-too-small and malformed-record cases, now run with a valid board type. The server code elsewhere that checks type ranges by hand should probably also move to qolven_board_type_known.